When the maneuver console aborts a running maneuver and waits for the device to be sent a zero request, the wait can end too early. Today any request carrying zero lateral and longitudinal magnitudes satisfies it, including one that was composed before the abort took effect. A suite step composed after that zero but before the abort can still go out after it. If the window then closes the session, the device is left holding a nonzero magnitude. The abort wait should only succeed on a zero request that is known to have been composed after the abort.

Right now `start` creates a `ZeroWatch` and registers two session observers. A request observer counts every written request equal to `controlRequest(0.0, 0.0)`, and a link-end observer sets `linkEnded`. `abortAndWaitForZero` snapshots `zeroRequests`, calls `abort`, and then waits on the condition variable for the count to rise or the link to end. The destructor and the next `start` unregister the observers through `removeObservers`.

The problem is that the count measures when a request is written, not when it is composed. Suppose a request of 0 is composed before the abort, then a step is stored into the magnitudes, then the abort stores 0. The earlier zero request can reach the wire after the snapshot, bump the count, and release the waiter. The step composed before the abort is then written next. Counting writes cannot tell these cases apart, because the observer only sees a `DeviceReport`. What the wait needs is an ordering between the abort's store and the composition of the request.

The session now numbers requests as the exchange loop composes them. `runExchange` increments `requestSequence_` before it loads the magnitudes, and `waitForRequestAfter(n, timeout)` returns the last written request whose number is above n, or nothing if the link ends or the timeout passes before one is written. So after `abort(reason)` I read `session->requestSequence()` and wait for a request after it. Any request numbered above that value loaded magnitudes stored no earlier than the abort's zero. This lets me drop `ZeroWatch`, both observers, `observers_`, `removeObservers`, and the mutex and condition_variable includes here. Deleting the leftover members from the header still needs a check.

For the outcome, I return true if the written request has both lateral and longitudinal equal to 0. If nothing comes back, I return `!session->isConnected()`: a link that ended counts as done, as it did before with `linkEnded`, while a timeout on a live link is a failure. If something else writes nonzero magnitudes after the abort, the result is honestly false. The early returns stay: true with no runner, and true when the session is gone or disconnected. The session's `disconnect` and `endLink` also wake waiters, so a link ending mid-wait does not block for the full timeout.

The test needs to recreate the race on a real session against a pty peer. The request on the wire as the abort begins must carry 0 while the step sits in the magnitudes. A request observer can hold the exchange thread on that request. The target's zero setter can release it and block until the step has gone out. The device leaves the step unanswered, so the next request comes only after a delay, and the session is closed as soon as the wait returns. The test should assert that the device ends up holding 0. The session test should pin down that the request after a read sequence carries the magnitudes set before the read, and that waits end when the link is disconnected or unplugged.